Recorded video shows each picture one output frame early. A captured frame whose real capture moment matches an output frame's time is often stamped slightly earlier than that time. The frame picker then passes it over and uses the next one instead. Frames captured at the output time should be matched to that slot, so the recorded timeline stays in sync with what was captured.

Choose in TVideoProcessor goes through the waiting frames under FLock. It first releases returned frames, then takes the first frame whose Time is at or after the requested time and drops the older ones. The trouble is where Time comes from. Capture times arrive in whole milliseconds, truncated, and they are measured from a first frame that was truncated too. So a frame taken exactly at an output frame's time can carry a stamp up to almost a millisecond before that time. A `>= time` test rejects that frame and picks its successor, which shifts every picture one frame early.

I intend to widen the match by the clock's resolution. A frame qualifies when its Time is greater than `time` minus one millisecond. The comparison becomes strict so the window stays just under a full millisecond, which matches the "not quite" bound on the truncation error. A frame stamped a whole millisecond early still counts as genuinely older. I also want a named constant with a comment explaining the truncation, and the comment on Choose should mention the tolerance. A test should pin down three cases: a frame stamped 0.9 ms before the requested time is chosen, a frame exactly 1 ms before is skipped, and frames stamped exactly at the time still match.